The five scalar kinds in the kind table (bool, int32, int64, double and string) each get their read and write conversions from a pair of tiny named helpers, defined well above the table. Reading or checking a row means jumping back and forth between the row and ten one-line functions, and the helpers add names that nothing else needs. I want each scalar row to read on its own, with its conversion logic right where the kind is declared. Behaviour must stay exactly the same: same range checks, same string handling, same JSON output.

Right now the anonymous namespace opens with a "scalars and strings" section of ten free functions: boolJson and boolFrom, int32Json and int32From, int64Json and int64From, doubleValueJson and doubleFrom, and stringJson and stringFrom. Each reads a value from the Bundle by the node's mKey, or writes a converted Json value under a key. The kKinds table then refers to them by name in its first five rows. None of them is more than one statement, so the names mostly cost indirection.

I'll move the bodies straight into the table as captureless lambdas. A captureless lambda converts implicitly to a plain function pointer, and since C++17 that conversion is usable in a constant expression, so kKinds can stay constexpr. The element-array rows keep going through the numbers template, and the byte[] row keeps bytesJson and bytesFrom. Those carry enough logic that naming them still pays off, and I see no reason to fold them in as well.

The catch is the return type. KindRow's read field probably expects a pointer to a function returning Json. boolJson and int32Json were declared to return Json, so the bool or int coming out of the Bundle was converted at return. A lambda deduces its return type from the return expression, so it would return bool or int and would not convert to the expected pointer type. I'll wrap those results explicitly in Json(...): for bool, int32 and the int64 cast to int64_t. The double and string rows return doubleJson(...) and textJson(...), which probably already yield Json. If either returns something else, the compiler will reject the conversion and I'll wrap it the same way.

The write side is plain. Each lambda takes Bundle&, const char* key and const Json& v and returns void, matching the old From helpers. I'll keep the exact conversions: boolean(v) for bool, integer(v, INT32_MIN, INT32_MAX) cast to int, integer(v, INT64_MIN, INT64_MAX) cast to long long, number(v) for double, and bundleText(v).c_str() for the string. The c_str() pointer refers to a temporary that lives until the end of the full expression, just as in stringFrom, so set still copies from a live buffer. I also need to search the project for any other use of the removed names, such as int32Json or stringFrom, before deleting them. They sit in an anonymous namespace, so only this file could use them, but something below the table might.

The bool[] row still refers to boolean as a template argument, and the doubleJson and textJson helpers stay. Removing the scalar section touches neither. The table's row order and kind names do not change, so anything that indexes or searches kKinds behaves as before.

Tests should pin down that nothing moved. Each scalar kind should round-trip through the table in both directions. int32 should accept INT32_MIN and INT32_MAX and reject values just outside them, and int64 likewise at its bounds. Doubles should keep whatever doubleJson does for special values. Strings should round-trip through textJson and bundleText unchanged, including non-ASCII text. A bool read should come back as a JSON boolean, not a number. That is the case the explicit Json wrapping protects.